The De Finetti and Power Curve study windows each build their own model inputs and their own Take from main window, Export PNG, Export SVG and Close buttons, and wire them by hand. This duplicated setup should live once in the shared study window base. Then the windows stay consistent and new study windows cost less to write.

Today the DeFinettiWindow header forward-declares ModelInputs and holds its own modelInputs, takeButton, pngButton, svgButton and closeButton members. Its constructor also sets the object name and title, turns off modality and adds the maximize flag. PowerCurveWindow does the same things almost line for line. The only real differences between the two are the accelerators in the export captions: PN&G and &SVG in one window, P&NG and plain SVG in the other. I want StudyWindow to own these widgets. It creates them in one call that takes the two export captions and gives them back through accessors. The name and title go into the base constructor. So in this header I drop the forward declaration and the five pointers, and I keep only what is particular to the window: n, test, level and drawButton.

I am keeping the per-window captions as parameters rather than fixing one set of captions. Each window already uses its other accelerators, for example the Power Curve window has C&SV, so a single caption could clash. Every use of the old members in the source has to move to the accessors. That covers the layout, the tab chain and the signal wiring, which the base now connects. A test should check that the object names takeButton, pngButton, svgButton and closeButton still exist, that their captions are unchanged, that the tab order still runs from the model inputs through to Close, and that each button still does its command.